The message-layer test that checks a destroyed window answers zero declares an uninitialized handle and closes a nested scope to destroy the window. This is awkward to read and hides the moment of destruction. The test should make that point explicit, with no change in behaviour.

Today the test declares an uninitialized HWND, opens a nested block, creates a stack-allocated Recorder inside it and copies the handle out. It then lets the closing brace destroy the window before checking that IsWindow, SendMessage and PostMessage treat the handle as gone. It works, but the destruction is implicit in a brace. A reader has to notice the scope to see why the later checks expect zero and false. The split declaration also keeps the handle from being const.

I'd hold the Recorder in a std::unique_ptr made with std::make_unique and call reset() just before the stale-handle checks. That puts the teardown at one named point, keeps everything in one flat scope, and lets the handle be a const HWND set at once. That means adding the memory include. The checks stay the same. The same-thread send still returns 42 and records WM_PAGE_COUNT. After reset, IsWindow is false, SendMessage returns 0 and PostMessage fails.